Indexing an audio stream decodes the whole file on one thread before playback or seeking can start, and on long files that takes a long time. Index building should be faster by using several cores where that is possible, while giving the same sample counts and packet timeline as a full decode.

Right now Index decodes the whole stream on one thread. For each decoded frame it records a format, rate or channel change in changes_, marks rateChanges_ when the frame's rate differs from the stream's, and adds the frame's samples to its packet's outCount while keeping a running total for outStart. Afterwards it sets sampleCount_, firstSeekable_ and preroll_. I want the stream counted in parts on several threads when the packets fit in memory and the coding's frame lengths do not depend on what came long before. When that is not possible, the single decode stays as the fallback.

To do this I split the header's declarations. CountByOneDecode keeps the serial path and fills changes_ and per-packet outCount but not outStart. Index then derives outStart, the total and firstSeekable_ from packets_ once, whichever path filled them, and sets preroll_ from rateChanges_ and the codec. Describe builds a PacketInfo from a packet's pts, falling back to dts, and marks it trimmed when the skip-samples side data is set or the packet is flagged discard. The parallel path can then read packets without decoding them. CountInParts returns false to fall back, and if it has already read packets, Index has to call Restart first. The shape comparison moves into a small FrameShape struct so that the parts can compare shapes the same way. A test should check that indexing in parts gives the same outStart, outCount, changes_ and sampleCount_ as the single decode, including for trimmed leading packets.